The lane kernel's skewed pixel buffer keeps each colour channel of a pixel in its own byte plane, and the band-edge input is a separate 16-bit plane of entering-minus-leaving differences for each channel. So every step costs each lane three byte loads and three byte stores for its pixel, plus three 16-bit edge loads, and the gathers scatter just as many small writes. I want each pixel held whole in one 32-bit entry, in the working buffer and in the entering and leaving inputs. The filter's output must stay exactly the same.

Today `Pixels` is a `uint8_t` buffer indexed by `LaneSlot(step, channel)`, which gives 16 bytes per channel per step. `KPixelsFront` counts bytes of slack before it for the kernel's shifted reads. `Edges` holds one `int16_t` per lane, per step and per channel: the entering pixel minus the leaving pixel when that lies left of the strip. The sweep loops over channels on the outside, loading `LoadU8` and `LoadI16` separately for each channel. The work is split three ways along the very axis every lane needs all of at once. (The `LaneSlot` comment also says `* 8` where the stride is `KLaneCount`, which is 16. I'll correct it.)

I'll pack a pixel as B in bits 0–7, G in 8–15, R in 16–23, with zero above, so one 32-bit entry per lane per step replaces three bytes. `KPixelsFront` then counts entries. Packing the edge differences the same way doesn't work: a signed difference ranges over −255..255 and won't fit an 8-bit field. So I'll split them into two unsigned packed streams, `In` for entering pixels and `Out` for leaving pixels. `Out` is zero where the leaving column is inside the strip, since the kernel reads that one from `Pixels` itself. The kernel unpacks with shifts and a 255 mask, and repacks with shifts when storing. That needs 32-bit `Load` and `Store` plus variable shifts in the lane backends; the portable one is getting them, and the SIMD backends probably need the same.

Packed zero is still zero, so lanes off their rows still read zero and store back unchanged. The top byte must stay clear so adding shifted channels never carries. The workspace allocations and `Gather` have to size and fill the new buffers by steps times 16. A test should compare output bit for bit against a straightforward reference. It should vary width, band and row radii, lane counts (including inactive lanes), nonzero `InShift`, and columns whose leaving pixel falls left of the image.